When the far end of an RTP call switches to a new media source mid-call, the line keeps playing whatever it had queued from the old stream. This happens when the SSRC changes or the sequence numbers jump far, for example after a re-INVITE, a transfer or a restarted peer. The result is stale audio, or the new packets being judged against the old playout point and dropped. The line should notice that the source has changed or restarted and start fresh with the new stream, so the caller hears the new audio promptly.

Today cLineRTP::OnSocketRecv receives only the sequence number, payload type, timestamp and payload. It has no notion of which source a packet came from. The jitter buffer orders packets by RTP timestamp and drops anything older than its playout point. A new source is free to start with unrelated timestamps and sequence numbers, so the buffer may hold leftover old packets, or may treat the new ones as late. Only StartRTP and StopRTP reset the jitter buffer. Nothing reacts to the stream itself changing.

I'll pass the SSRC into OnSocketRecv and remember the last SSRC and highest sequence number per line. The header declaration and the socket-side caller need the new argument too; the caller needs a look to make sure it forwards the parsed SSRC. The sequence distance is computed as a signed 16-bit difference, so wraparound counts as a small step. A packet belongs to the same stream if it has the same SSRC and its jump is within kMaxSeqJump, which I'm setting to 100. In that case I only advance the stored sequence number when it moves forward, so reordered packets don't pull it back. Anything else counts as a new or restarted source. If a stream was already being tracked, I reset the jitter buffer. Either way I record the new SSRC and sequence number as the reference.

The very first packet after StartRTP or StopRTP must not cause a pointless reset. So both functions clear a flag saying whether a stream has been seen, and the first packet just records itself. I track the source before the codec check, so the tracking also sees packets whose payload type has no codec. Tests should pin down several cases: reordering and wraparound within range keep the queue, a changed SSRC flushes it, a jump beyond the limit flushes it, and the first packet after start never flushes.